The debriefing hides faulty flight files. When the result file or the track file is there but cannot be read whole, the only sign is a warning on stderr, so the user sees a short or odd debriefing with no reason given. A faulty file should be named to the user: its file name, then the fault with path and line. Whatever was read before the fault should still be shown. A missing file stays silent, as it is today. Separately, when a landscape name is refused, stderr prints an empty path; it should name heights.txh and Airportinfo.txt instead.

Today `LeseErgebnisDatei` passes a faulty report to `Warnung`, which only logs. `LeseFlugwegDatei` returns nothing and also only warns. Neither path reaches the user's message list, so the tests' `messages` stays empty even when results.txt or flightpath.trs is broken part way. The header promises "a warning goes to stderr" and no more, and that is the gap. Also, `ReadHeightsFile` and `LeseAirportInfoNB` print `Pfade.Hoehendatei.string()` or `Pfade.Airportdatei.string()` exactly when those paths are empty. The log then reads "Nachbesprechung: : cannot be read", which tells nobody which file was skipped.

For the result file the fix is simple: on a non-ok report, call `ZeigeNBMeldung` with a text built from the file name and `bericht.error`. I want one formatter, `Lesefehlertext`, that both readers share, so the two messages look the same: "Fehler beim Lesen von <filename>" on the first line, then the reader's error, which should carry path:line:. The track file is harder. The header says the pages read it again for every drawing. If `LeseFlugwegDatei` showed the message itself, the user would get it on every redraw. So it returns the text, empty when the track is fine or missing, and only the caller inside `readAll` shows it. That caller is `LeseAirportInfoNB`. The points before the fault are still put into `Flugweg`, and the message is built only when the status is `kFaulty`.

The empty-path log lines should name the file and the landscape instead. Something like "heights.txh not read: no folder for the landscape" followed by `Landschaftsname`.

For the edge cases, a missing file must give no message at all. That is why I key on `kFaulty` rather than on any non-ok status for the track; I still need to look at what status the reader gives for a missing file. Each faulty case should produce exactly one message, so the result file must not also raise something else during the same `readAll`. Files are written with CRLF line endings, so the test helper that swaps a line has to cut at the next "\r\n" and keep the line ending.

The test loops over four cases: results.txt line 21 and flightpath.trs line 3 replaced by "abc", and each file removed. For the faulty ones it checks that the message starts with the exact header and contains "<path>:<line>:". For the missing ones it checks that `messages` is empty. After the loop the track was last removed, so `Flugwegpunkte` is 0. Then it breaks both files at once and checks what survived: `Pilotenname` is "Anna B.", `Wendepunkt2Laenge` is 9.61286, and `Flugwegpunkte` is 2, meaning the slot at index 0 plus the one sample before the fault. Reading a file back for the edit needs `kx::files::readFile`, so the test pulls in AtomicWrite.h.

In the refused-names test I capture stderr around `readAll`. The log must not contain "Nachbesprechung: :" and must mention both heights.txh and Airportinfo.txt, while the two user messages the test already expects stay as they are.